When one name's tunnel for a device serial comes up while another name's session for the same serial is still creating its client, the half-built session can be filled with ports and treated as ready. The next request for it would then read the device list through a null client handle. Such a session must stay not-ready until it has a client.

The table can hold two records for one serial under different names, for example "A" live and "B" just claimed through FindOrClaimSession, which reports that it did not exist. When A's tunnel comes up, SetSerialPorts fills every record of that serial. It probably does not look at whether a record is still being created, so B can get ports and TunnelReady set before its ClientHandle exists. AcquireDeviceSession then copies the record into a SessionView as it is, and a caller that sees TunnelReady goes on to list devices through a null handle. I want both places to guard against this. SetSerialPorts should skip records still in the creating phase and leave their ports at zero. AcquireDeviceSession should never report a record without a client as ready, even if the flag was set some other way. One guard alone is not enough, because the flag can come from more than one path.

The test should pin both guards. After SetSerialPorts, record 0 should be ready and record 1 should have TunnelReady 0 and HttpPort 0. I then force TunnelReady to 1 on record 1 under the tables' lock. AcquireDeviceSession("SN1", "B") should still return slot 1 with a null ClientHandle and TunnelReady 0 in the view, and the test releases the slot afterwards.